The traffic list only keeps the single newest line ready as it was appended. Every older row has to be decoded from the compact text store each time a view asks for it. When lines stream in quickly, a view following the stream asks for each new line and paints several of them at the next frame. Decoding those repeatedly is wasteful. The newest few lines should come back quickly, while memory stays bounded, and long lines must still be returned exactly.

Today appendLine stores the line and also copies it into m_newest. lineAt returns m_newest only for the last row and calls textOf on the stored reference for every other row. A view that follows the stream gets several lines appended between frames, so all but one of them go through the decode path when painting. I will replace the single string with a small deque of recent lines. It is capped at kRecentLines entries and at kRecentCharacters total characters, trimmed from the front. The newest line always stays, even if it alone exceeds the character cap. lineAt then works out how far the row is from the end and serves it from the deque when it falls inside. The running character count has to be reset in clear() along with the deque, or the trimming would go wrong after a clear.

The tests should cover several things. A line comes back correctly once it has been pushed out of the cache. Very long lines and lines of non-Latin characters come back intact while the character cap forces trimming. Out-of-range rows, including -1 and one past the end, return an empty QString. An empty list, a list after clear(), and an empty appended line all behave correctly.